Fonts read from a document or from the settings can crash the programs. One flipped byte in a stored font can give it a pixel size such as -1728053249. Qt keeps that value, and the raster engine then allocates without bound when a line is painted. The current cleanup only checks the point size and a few other fields, so damaged pixel sizes and out-of-range stretches or spacings get through. Every stored font should paint safely, with bad fields replaced by sane defaults. Callers such as labels need to choose their own default size.

Today `usableFont` lives next to the stream reader. It resets the point size to 12 when it is not finite, not positive or above `maxStoredFontPoints`, and it checks the weight. It never looks at `pixelSize()`. A font stored with a garbage pixel size, or with a pixel size that sits beside a point size, goes straight to the painter. I want the sanitising to sit with the font code, declared in the fonts header, so settings can use it as well as documents. It should take a `fallbackPoints` argument (default 12) so a label can ask for 14. `readStoredFont` passes that argument through, so its callers probably need a look.

The rule is this. A pixel size from 1 to 1333 is kept, and the point size beside it is cleared. Any other pixel size, including 0, -2 and the huge negative one, is dropped in favour of the stored points when they lie from 1 to 1000 inclusive. Otherwise the fallback is used, and a font with no size at all also gets the fallback. Setting one kind of size clears the other, but Qt ignores a size equal to the one already set. So I first set a different value (2 if the target is 1, else 1) and then the real one. Weight stays in 0–99 and stretch in 0–4000, or they go back to Qt's defaults. Letter and word spacing must be finite and no larger than 1000 in magnitude. A negative percentage letter spacing also resets to 0 percent.

Tests should build fonts through a `QDataStream` at version 12, because documents are read in that form and that path keeps bad fields as stored. They should check the resulting point and pixel sizes at the boundaries: 1 and 1000 points, 0.5, 1000.5, NaN, and the bad pixel values. They should also paint each font into an image, so a crash would show up directly.